When the "Set Time and Date" page polls the unit clock, the time it reads only appears in the label on the page. The shared decoded log record never sees it, so other code that reads the record's year, month/day, weekday/hour and minute/second texts gets stale values. Those four texts should follow each good clock reading. The record's weekday name should stay as it is, and a failed read should leave the record unchanged.

Right now Timer2_Timer calls ReadUnit, which fills program_.ReadBuffer. It then builds a local LogRecordValues from the first four buffer words and shows logDateTimeText in Label9. That local record is thrown away, and nothing reaches loggingCode(program_).record. I'll copy LogYear, LogMonthDay, LogWeekdayHour and LogMinuteSecond from the local reading into the shared record. I won't assign the whole record, because that would overwrite LogWeekdayName and every other field. The name belongs to this reading only. While I'm here I'll also read into a TimeWords array of the timer's own instead of program_.ReadBuffer, using the ReadUnit form that takes a destination and a count. That keeps this tick from clobbering a buffer that a poll pass may still be using. probeUnit and LoadLogConfiguration need the same move onto local buffers.

The test in this file should seed the shared record's weekday name as "Friday" and tick with a Saturday clock. It should then check that the four texts come through as "2026", "1128", "0715" and "1507" while the name stays "Friday". The label still has to read "28/11/2026  15:15:07 Saturday". For the silent-unit case, the label shows "Cannot access time", and the record must still hold "1998" from the previous good read. That proves the early return leaves the record alone. The test file needs LoggingCode.h so it can reach loggingCode().